The GUI still reaches the audio and backup side channels through the recorder proxy, which re-emits their signals as its own. We want the GUI to hold a read-only handle on the side channels, ask them directly whether an audio channel or backup worker exists, and connect to their signals itself. A broken command link must still produce the audio network error for an existing audio channel.

Today ZeloSideChannels answers hasAudioChannel, audioChannelRunning and hasBackupWorker through non-const members. Each one only takes audioMutex or backupMutex and reads a pointer (audioChannelRunning also asks the audio stream whether its session is active), so they fit the "any thread, short locks" face. But once the proxy hands the object out as a const pointer, none of them can be called. Marking them const means the mutexes have to be mutable, because QMutexLocker needs a non-const QMutex. A const_cast inside every getter would do the same job with more noise, and it would hide that the lock is not part of the object's observable state. The class comment also needs to say that the const members and the signals are what the GUI sees.

With signal forwarding gone, the proxy probably reacts to a broken command link by checking for an audio channel and emitting the audio error itself. That decision belongs with the object that owns the channel. So I give ZeloSideChannels a proxy-thread entry point that checks hasAudioChannel and emits audioNetworkError. The lock is released before the emit, so receivers never run under audioMutex. The check is whether a channel exists, not audioChannelRunning, so a channel whose session has ended is still told. The proxy's link-broken path has to call this new entry point, and GUI connections have to move to the part's signal. A test should show three things: the getters work through a const pointer; a broken link emits exactly once when a channel exists; and nothing is emitted when there is no channel.